The gear review's sensitivity table is empty for any dimension whose small change loses a notch at one end of the usable range. Eccentric rod, link pins, lifting arm radius and the like show only "lost", with no figures and no clue to which way the range moves. Those are often exactly the dimensions a designer wants to tune. I want them to still get a sensitivity for each figure, taken over the notches both changes keep. I also want every dimension to report how the usable range's ends move. The tests should prove the new numbers are correct.

Today the sensitivity test takes "angadv", "liftlink" and "stlap" and asserts that none of them is lost. It then finite-differences the study over review.range. The old computation measures the moved engine on the review's notches and returns nothing when the sweep is not all usable. So any dimension whose tiny change leaves a notch unusable gets no figures at all. The test can check only the dimensions that happen never to hit this. It already expects "eccrod" to be lost, with the explanation that the die lies at a rod pin on the full-gear notches.

The cause is structural. When a range end sits a hair from a rod pin, one direction of the step inevitably drops that end notch. The figures over the rest of the range still move continuously, so comparing over the notches both changed engines keep gives an honest difference. Where a dimension loses a notch, the sensitivity code now records that narrower range as `kept`. It finds the range ends between the notches, so their move also has a difference. I prefer this to shrinking the step: the step sits at the notch boundary no matter how small it is.

In the existing test, I replace the "not lost" assertion with a fallback. The finite difference is taken over `d.kept` when present, otherwise over review.range. With that, "linkpins" can join the list. The perturbation h and the tolerance stay as they are. The up and down studies must use the same range the code used, or the comparison would mix notch sets.

I also add a test for "eccrod", "ctoweighh", "larad" and "linkpins". Each should still be marked lost and carry a kept range, since the lost flag keeps its meaning. My expectation is that each loses the notch above mid-gear, so `kept->loDeg` should be exactly one kReviewStepDeg above the review's loDeg. Every sensitive check that has a figure in the review must then have one for the dimension. Both `rangeEnds` entries must exist.

For the range ends, an infinitesimal check is weak. Instead I change the dimension by 1.5 divided by the faster end's per-unit rate, rerun ReviewGear, and compare the actual end moves. The allowed error is one notch plus 20 % of the prediction. Ends are quantised to notches after a full review, so one kReviewStepDeg of slack is unavoidable. For predictions larger than 0.75 I additionally require the sign to match. Below that, a zero move is legitimate.

Other parts follow. The form's sensitivity column should show "lost" only when nothing was kept. Kept figures get a tooltip naming the kept range, and a new last column shows each end's move per 1 %. The text report appends the kept range to the lost line. The JSON should carry kept and range-end data, which still needs a careful look. I also update the test file's header comment to mention differences over the kept notches and the check of range-end moves against a changed engine.